The rich text box in the report editor becomes very slow when the text has very long words. One example is a paragraph of many thousands of characters with no blank in it, perhaps pasted or loaded from an RTF file. Another is a text with many words that are several lines long. Opening such a text, typing into it, moving the cursor and repainting all take a long time, and the time grows with the square of the word's length. Such text should open and edit about as quickly as the same amount of ordinary prose. Every line must still fit the box, on screen and in print.

Today the box uses Qt's default wrap mode, which tries to break lines at word boundaries and only falls back to breaking inside a word. For a word longer than a line, Qt first tries the whole word. Then, for each line of that word, it tries again from that point. The cost of a word is roughly the square of its length. Ordinary words cost nothing worth counting, but one paragraph made of a single 20 000-character word is dominated by this. On top of that, Qt does not keep a paragraph's layout unless asked. Every cursor move or paint redoes the whole paragraph, which is painful for a paragraph of a megabyte.

My plan is to switch the document to WrapAnywhere only when the text really holds enough long words to make word-boundary breaking costly. I would rather not force WrapAnywhere everywhere, because normal prose would then split words mid-line for no reason. To decide, I scan each affected paragraph for runs of characters between break opportunities. A break opportunity is a blank other than the non-breaking ones, a hyphen, or the in-paragraph line separator. I sum the squares of the run lengths above 500 and compare the total against 4e8. That threshold means one word of more than 20 000 characters, or about 1 600 words of 501 characters, tips the switch. Non-breaking spaces (U+00A0, U+2007) must not end a word, so a text joined by NBSPs counts as one long word. In the same scan, any block longer than 100 000 characters gets setCacheEnabled on its layout. That way repeated cursor moves and paints reuse the layout, at the memory cost the layout already has while it is built.

The check hooks into QTextDocument::contentsChange. That signal fires before the change is laid out, so a text that needs WrapAnywhere is laid out only once, already in that mode. Changing the text option relayouts the whole document, so I avoid flipping it needlessly. An ordinary edit can only turn WrapAnywhere on, since it can bring long words in. Only a full replacement, with position 0 and an added count covering the whole document, may turn it back off. Otherwise deleting one character would rescan everything, or flicker the mode.

Loading still lays out more than once. Both setText and setTextRTF insert content piecemeal or before the mode is decided. So around setPlainText and around rtf::fromRtf I set the page size to zero, which stops the layout from doing work. Afterwards I restore the page size, so the final layout happens once, with the decided mode. The RTF path keeps its return value and its error handling, and sets the char format only on success.

An aCapoOvunque() query on the box exposes the state for tests and the benchmark. Printing goes through the same document, so it inherits the wrap mode. A print test should confirm that a 30 000-character word spans several pages and stays within the margins, with nothing lost or repeated.

The tests should pin down several cases. Short words, or just a few 600-letter words, stay at word boundaries. Many 600-letter words, one 30 000-letter word, the same word in RTF, and NBSP-joined text all switch to WrapAnywhere. A previous long-word text must not carry its mode over to a new short one. Pasting a long word after short text must switch on. Every line must fit the box width.